The collection screen still uses plain stock push buttons while the rest of the app is moving to one shared button look. The empty-state "Add Images" button does not stand out as the main action, and each item's mark toggle is typed and wired as a generic button. Recycled grid and row items can also keep a layout sized for the previous record's name and file size. The screen should use the shared button styles, with "Add Images" as the primary action. Each item's name and size parts should be laid out again whenever a new record is shown.

Today `loadView` builds the empty-state button as a plain `QPushButton` named "add", tags it with `kAddButtonTag` and connects its `clicked` to `onAddorPreviewImages`. `layoutList` finds it again with `findChild<QPushButton*>("add")` and places it as a 120 by 32 box centred under the hint. In `configure`, the item's `markButton()` is held as a `QPushButton*`, its connections to this controller are dropped, and it is reconnected to the same handler. The item view is moving to `controls::PushButton` for its mark button, with the borderless role. The other screens use the same class, so this screen should match: `controls::PushButton` with `Role::Primary` for "Add Images", and the same type in the `findChild` lookup, the `connect` calls and the local `mark` variable.

I keep the object name, the tag, the geometry and the disconnect-then-connect order as they are, so the behaviour stays the same and only the type and look change. I still need to check the parameter types of `onAddorPreviewImages` and `setMarkContext`. If they take `QPushButton&`, they must accept the new class, so whether `controls::PushButton` derives from `QPushButton` needs a look. The `findChild` lookup has to use the type that is actually created, or it could come back null and the button would never be placed.

The layout problem is separate. `configure` sets the name and size texts on a view that may be reused, but the item view only lays itself out on resize and, in grid form, when the thumbnail image changes. The grid form now keeps the size strip visible and paints both strips itself, so their placement probably depends on the current text. Calling `view.layoutParts()` right after setting the texts covers both forms. I could rely on the `imageChanged` hook that fires when the thumbnail is cleared, but that may not fire if the image was already empty, and row form has no such hook.

Tests should pin down several things. The "add" button must still be found, keep its tag and geometry, and trigger the handler on click. Configuring the same view twice must not double the mark connection. Moving from a record to no record must leave empty, freshly laid-out labels.